Several test files carry their own identical copies of the same small helpers: one that finds the unit with a given source text in a translation document, and one print function per parameter-table row type that prints the row's name. Each copy has to be kept in step by hand. The tests should share one copy of each, and parameterised rows should still print by name in test output.

In this file, `unitWithSource` walks `doc.SegCount()` rows, compares `DisplaySrcText(i)` with the wanted source, and calls `ADD_FAILURE` and returns -1 when nothing matches. Another test file has the same body. I am moving it into `coretest` beside `welcomePage`. The header only needs a forward declaration of `tl::TTransDoc`, and the source file includes `clsTransDoc.h`. I should check that the shared source file already pulls in gtest for `ADD_FAILURE`. Each test file then brings the helper in with a using-declaration, so the call sites stay the same.

The `PrintTo` overloads for `TTargetRow` and the many other row types all print `row.name`. gtest finds `PrintTo` through argument-dependent lookup in the row's namespace, which here is the anonymous namespace. So a `using tltest::PrintTo;` inside that namespace should keep lookup working, probably through a generic overload over rows with a `name` member. I still need to confirm that overload exists and suits `const char *` names. A row type with no `name` member would then fail to compile, which is acceptable. The thing to verify is that test output still labels each parameter by its row name, and that a missing unit still reports "no unit …".